Today the month view decides which days are red only from the fixed red-letter rule. It cannot show the actual working calendar, where some days become rest days and some Saturdays become workdays in place of another day. When the user enables that working-calendar option, the day cells should show those moved days.

Right now DayFace carries the number, names, texts, note flag, date and the two colours. The painter picks the number colours from whether the day is today and IsRedLetterDay(face.datum) and nothing else, so a cell has no way to learn what the working calendar says. I want to add an optional DayMarks to the face. When it is absent, the old fixed rule applies unchanged, so the default behaviour does not move. When it is present, its redLetter flag drives the number colour, and a movedWorkday flag draws a small navy corner triangle at the bottom right, inside the bevels. I give that drawing its own private helper next to Marker.

TJPanel needs a marks_ member, SetMarks with a change check and a repaint, and its Face() must pass marks_ through. The header needs the red_letter_day include for DayMarks, plus <optional>. A test should switch the option on and check the marks of a rest day and of a worked Saturday, and it should check that marks stay absent by default.